When settings are read from a report, the flag saying whether the plug-in domain is among the proxy exceptions is not set. It keeps describing this workstation or stays false. A report should answer that question for the workstation it describes, so the flag must follow the proxy exception list that was loaded.

Today ReadProxyInfo reads ProxyOverride from the registry and then sets FPlugInHostInProxyOverride by searching it for PlugInDomain. The report paths do not. LoadFromIniFile and the IEProxySettings branch of DoEndNode assign FProxyOverride directly, so the flag keeps whatever value it had before. The header comment even says the flag is never taken from a report. That is the cause: the list and the flag are written in three places, and only one of them derives the flag.

I'll add a private SetProxyOverride(std::wstring_view) that stores the list and computes the flag in one step. All three sources will call it, so the two values cannot drift apart again. The header needs string_view, and the accessor's comment changes to say the flag describes whichever list is held. I could have recomputed the flag inside PlugInHostInProxyOverride, but that is a larger change in behaviour, and the flag stays a plain field.

Tests should cover both paths. Loading a report, from an ini file or from XML, whose Override contains the domain should make the flag true. An Override without it, or an empty one, should make the flag false, even after the workstation's own values were read.